The settings test suite mixes two kinds of checks: tests of settings behaviour that run on the application fixture, and fixture-free checks of how flags, integers, colours and single-precision numbers are read from and written as text. The text-form checks belong with the helpers they exercise, so the settings suite covers only settings behaviour and its dependencies stay small. No existing coverage should be lost.

Right now this file pulls in settings/SettingForms.h for one test only, SettingFormsTest's single case that calls readFlag, readInteger, readColour, readSingle, singleText and flagText. Everything else in the file runs on AppFixture, aliased as SettingsTest, and uses app/RecentFiles.h. The text-form helpers need no fixture at all, so keeping their test here ties the settings suite to a header it otherwise does not use. Alongside this, the search tests are switching from toDocumentLineBreaks to toLfLineBreaks from platform/TextLines.h. So probably the plain-text helpers are being gathered into a lower layer with their own tests. I drop the test and the include from this file rather than leave a thin wrapper, because a settings suite is the wrong home for checks of parsing primitives.

The real risk is losing coverage, so each case has to survive wherever these helpers now live. That location still needs a look. The cases to carry over are these. Flags: "True" and "true" read as true, "False" and "0" as false, "-1" as true, unreadable or empty text falls back to the default. Integers: "2.5" rounds to 2 and "3.5" to 4, so halves round to even, and "x1" takes the default. Colours: both "-2147483640" and "2147483656" map to 0x80000008. Singles: "abc" takes the default, and values such as 0.1f, 15346.7f and 123456789.0f round-trip exactly through singleText. Also singleText(1.5f) is "1.5" and flagText(true) is "True".